Two comments in this rotation code send readers to lanes.hpp for the cheap doubt test and for the proof about units of at least smallest_turn_unit. That material is no longer where the comments point. The references should lead to where the test and proof actually are, so readers can check the claims.

The comment above rotate_group says the lanes the cheap test leaves in doubt are explained in lanes.hpp. The comment above certain_turn_group cites lanes.hpp for the proof that frames whose samples are each zero or ordinary can only be in doubt on a halfway point. Both references are stale. The doubt tests and that proof now live in doubt_tests.hpp, so a reader following either pointer lands in the wrong header. Related files are also moving to full rotation/common and rotation/reference include paths, so the layout is being reorganised around this code.

The fix is to name doubt_tests.hpp in both comments. I am not restating the proof inline, because it belongs with the test it justifies. The longer comment needs rewrapping once the name changes. No code changes. The only check is that doubt_tests.hpp really holds product_in_doubt and the smallest_turn_unit argument. I should also probably grep for other mentions of lanes.hpp elsewhere.